Code that notices the database going offline or coming back currently picks tray icon states and tooltip texts itself, and each caller spells them out separately. It should instead just report the connection's state. The tray picture and tooltip for each state should then be decided in one place, so they stay consistent and can be tested.

Right now DataConnection and OfflineNotice each call Prompt().SetTrayState with a tray state and a tooltip. Connected means tray::Normal with the application title. Background retrying means tray::Attention with the DatabaseOffline message. Not connected means tray::Attention with a hard-coded "Quillon: not connected to the database". The mapping is spread across the callers, and the prompt only forwards to a tray hook. I'll give the prompt a ReportConnection(ConnectionState) with a connection hook. TrayIconController gets a ShowConnection that switches over Connected, Retrying and NotConnected and calls SetTrayState. Routing through SetTrayState keeps the existing behaviour, including a steady picture ending any blinking.

The callers, the QtUserPrompt tests and the DataConnection tests move to connection reports. OfflineNotice no longer needs the message headers. QtUserPrompt needs them now, and it can use MessageText(msg::ApplicationTitle) for its message box title as well. For TrayIconController, a data-driven test should check, for each state, the exact change line sent, the resulting state, and that blinking started beforehand stops.